The network-namespace test helper is more elaborate than it needs to be. Setting up the two joined namespaces takes a table of `ip` argument strings that are split on spaces and run one at a time. It also still offers an `ip netns exec` wrapper, which existed only so the attribution end-to-end test could launch a Python peer inside a namespace. That test is moving to plain sockets, so the wrapper should go. The setup should read like the commands one would type. It should stop at the first failure and report which commands failed and what they printed. Both namespaces must still be removed when the object goes away.

Today an `ip` helper takes an argument string, splits it on single spaces and runs the `ip` binary with merged output channels. It waits up to 10000 ms and counts success only on a normal exit with code zero. On failure it writes "ip", the arguments, a colon, the trimmed output and the process error string into an optional error pointer. The `NetnsPair` constructor walks ten such steps and returns at the first failure, leaving `error_` set. The destructor calls the helper twice for `netns delete` and ignores both results. Alongside this sits `inNamespace`, which builds an `ip netns exec name ...` command list.

The attribution end-to-end test is dropping its Python peer and talking over sockets from inside the namespace it has entered. That leaves `inNamespace` with probably no callers, so I remove it from the source and the header, along with the header's `QStringList` include. I still need to search the tree for any other user before deleting it. The step table is also awkward. Each step splits on spaces, so the helper only ever handles simple `ip` arguments, and the code around it is mostly noise.

The code suggests keeping the per-step loop and just tidying the table. I would rather hand one script to `sh -ec`. The setup then reads as the `ip` commands themselves, with `%1` and `%2` filled by the two namespace names. The `-e` flag stops at the first failing command, including one before a semicolon, so the old stop-at-first-failure behaviour holds. I call the helper `failureOf`: it returns an empty string on success, and otherwise the script, a colon, the merged output and the process error string. The constructor can then assign its result straight to `error_`. The output is no longer trimmed, which only affects how the message looks. One real difference is the timeout. The 10000 ms limit now covers the whole script rather than each step, which should be plenty for these few commands.

Teardown needs care under `-e`. If deleting the first namespace fails, for example because setup never created it, the script would stop and the second would leak. So the first delete gets `|| true`, and the result of the whole call is ignored as before. Deletion still targets both names even after a partial setup.

The test fixture asserts `pair_.error()` equals an empty `QString()` and skips when not running as root. So the thing to pin down is that, under root, the pair comes up with an empty error. After that, entering namespace a gives a working veth with both the IPv4 and IPv6 addresses, which the reworked attribution test depends on. A failing setup should surface the script and its output in that assertion message, which is enough to diagnose it. The header comment should describe the namespaces as existing while the object lives.